The crash reporter's test programs do not cover two failures. In the first, a worker thread overflows its stack. Such a thread has no alternate signal stack unless it makes one, and without one the process ends silently with no report. In the second, a crash happens in an optimised build without frame pointers. We need crash programs for both cases. Then the tests can check that a report and a dump are written, and that the report and lldb both show the call chain with readable names.

Today the crash program picks a crash by the CRASH_KIND_ macro: null pointer, stack overflow on the main thread, or a fault in a worker thread. None of these overflows the stack on a worker thread, and none faults inside a chain of calls that the compiler must keep. I'm adding a worker_stack_overflow kind. It runs a thread that builds a platform::AltSignalStack first, as the real workers now do in TaskRunner::StartTask, and then calls CrashStackOverflow. The test table expects SIGSEGV, EXCEPTION_STACK_OVERFLOW and the CrashStackOverflow frame.

For the optimised_chain kind, I'm writing three small functions, OuterCall, MiddleCall and InnerFault, which end in a load through a null pointer. I mark them noipa so they are not inlined, cloned or turned into tail calls, because any of those would drop frames the test wants. The null pointer comes from a volatile global, and MiddleCall and OuterCall each add g_zero, so the compiler can't fold the fault away. All four helpers are [[maybe_unused]] because each build uses only one kind. The test should build that kind as Release is built, then check the report lists InnerFault, MiddleCall and OuterCall in that order with +0X offsets, and check lldb's bt shows them in the same order.